Today each caller in the main form words its own failure message for opening a room, saving it, and reading or writing the recovery file. The wording differs from place to place, and a settings file that cannot be read is simply passed over. One consistent, translated wording is wanted for each kind of failure. Startup should stop when the settings cannot be read or written.

The main form header currently declares a static AboutFile helper and cannotWriteText. Each call site builds its own text from texts_ lines: "cannot open" plus the path, "room too short", out-of-memory, and the damaged-recovery line. The read and write results now come back as a Result carrying a Failure, so the caller knows which kind of failure it got. I want one overridable showFailure(Attempt, const Failure&) that asks MessageFor for the text and for the box, error or warning. The wording then lives in one place instead of a TMainForm static.

The header also moves to common/settings.h, because the settings reads now return Result. In readLanguageSetting and readTextEncodingSetting, a failed read or write throws SettingsError. The recovery tooltip still uses AboutFile, now from failure_messages. Tests should check that a too-short file, a missing header template and a damaged recovery file each bring up the expected box and text, and that an unreadable settings file throws.